When a level loads, the level's own drawn mesh ("<name>.rdf") is never loaded. The race view only draws the spatial tree and the racers, and when the `plane` setting is on there is no ground under the track at all. Load the level mesh and, with `plane` set, a textured ground quad. Draw both during the race, and make the ground solid for physics so cars have something under them off the road.

Right now the level owns the tree, the ghost and `roadPhysics_`, and loads the road collision as a hidden static. It never loads the level's visual mesh, and it keeps nothing for a ground. I'll give the level owned pointers for the level mesh and the terrain. Each gets its own resource kind beside `kModelResourceKind` and `kRoadResourceKind`: 0 for the mesh, 17 for "land.rdf". There will be a `kTerrainHeight` of -0.6 for the quad, and a private `BuildTerrain(name)` that runs only when `g_plane` is nonzero. The loader test's kind check has to learn these names.

For drawing, I don't want to push these into the tree. The tree is built inside the static render layer, and the quad is rebuilt as a non-static mesh. So the level exposes `SceneObjects()`, and the race view adds each object after the tree. The terrain is drawn when live and visible. The level mesh is drawn only while a separate `levelMeshInScene_` flag says it is in the scene, which is meant to run from StartLevel to StopLevel. For physics, the physics world needs a `SetGround` that places a fixed slab under the object's own box, with its top level with the box top. It should refuse a ground with no x/y extent. `ReleaseContent` must reset both pointers and clear the flag, so a reload leaves nothing stale behind. Tests should pin down the resource kinds requested, that no terrain is made when `plane` is 0, and that release empties `SceneObjects()`.